When a calculation finishes, the session is handed the search's result in the solver's frame. It has to mirror the elements and the center back itself for the "Load at Left" shapes. Its record also flattens the case into pattern fields, so a custom group is logged as a vertical parallel pattern with a characteristic length and zeroed dimensions. I want the session, and the batch grid, to receive results already in the frame the user sketched, for pattern and custom cases alike. The record should keep the case exactly as given.

Today `SessionResult` holds a `CoefficientResult` plus a separate optional `Solution`. `RunSolved` builds that solution with `SolutionAsSketched(SketchedPattern(...))`. It then derives the record's center by negating the search's `centerX`/`centerY`, with a mirror sign from `IsSketchedMirrored`. `DescribeCase` copies the case into `pattern`, `custom`, `L`, `kL`, `aL` and `angle`. For a custom group it stores `ParallelVertical`, l and zeros. The grid calls `ComputeCoefficient` with loose arguments and works out the trial-limit estimate itself. So the frame conversion and the case handling live in the callers, and each one can get the sign or the estimate wrong.

I'd move all of that into a case-level solve, `SolveCase`, which takes a `Case` and returns a `CaseResult`. That result already carries C, status, trials, the center `ic`, `centroidFromCenter`, the second equilibrium, the sketched-frame solution and an `estimateC`. `RunSolved` then only copies: the record keeps the whole case in `calculation`. It takes the center pair only when the status is `Converged`, and the second C when there is one. `DescribeCase` and the drawing and coefficient includes go away. I prefer this to adding a similar mirror step to the grid, which would be one more copy of the same logic.

The record's old center fields are replaced, so whatever writes the log or shows the record needs a look, and so do any remaining callers of `DescribeCase`. The session tests should solve through `SolveCase` with a general `Case`. They should check that the record holds the `PatternCase` with its kind, L, kL, aL and angle. They should also check that the record's `ic` matches the engine's and that the solution is present.